The list view emulation differs from the real control's state handling in three ways that dialogs depend on. When a focused item is deleted, the focus disappears instead of moving to the item that takes its place, or to the new last item. When an item is asked for a state it already has, the parent gets no notification, but the real control still sends LVN_ITEMCHANGING without a following LVN_ITEMCHANGED. A single-selection list also accepts "select every item" and reports success. Dialogs that track focus or watch these notifications behave differently under emulation than they do on Windows.

In the delete path, after the LVN_DELETEITEM notification I look the item up again with IndexOf, because the handler may have changed the list. If the item is still there I erase it. I never look at whether it held LVIS_FOCUSED, so a list that loses its focused item ends up with no focus at all. Before erasing, I need to record whether the item had focus. If the list is not empty afterwards, I give the focus to min(index, Count() - 1). That is the item that slid into the vacated slot, or the new last item when the tail was removed. I route this through ChangeState and not a plain bit write, so the parent gets the usual focus-change notifications. If the handler already removed the item, I return TRUE early and do nothing more.

In ChangeState, when the wanted state equals the old one, I currently return true silently. The real control still sends LVN_ITEMCHANGING with identical old and new states. So I need a small helper that sends only that code, and I call it only when the mask is non-zero. A zero mask is not an attempt to set anything. For SetItemState with index -1, ForEachItem now produces this attempt notification for items that already have the requested state.

A single-selection list cannot select everything. So when the style has LVS_SINGLESEL and the request sets LVIS_SELECTED, I return FALSE before touching anything and send no notifications. Clearing every selection still goes through. Tests should pin down the exact sequence of notification codes per list for each case: select-all on a single-selection list is refused, and items that are already selected get the changing notification only. They should also check where focus lands after deleting a middle item and after deleting the last item. The existing comment saying "no change, no notification" needs updating.